Every login triggers a user-list reply. It currently builds a full in-memory table first: one list per logged-in user, a fresh byte string for every number and nickname. Only then is that table cut into grouped frames. In a full room that means many small allocations per login just to produce a few frames. The grouped frames should instead be written straight into their final bytes, with the user-list handler feeding each user's fields directly. The frames on the wire must stay byte-for-byte the same as today, and the existing grouped-build entry point must keep working.

Today BuildGroups takes a QList of items, each a QList<QByteArray>. For each field it appends CutField output plus kFieldSeparator into a scratch data buffer. Once spec.groupsPerFrame groups are in the buffer, it flushes: it chops the trailing separator and hands the buffer to BuildFrame(spec.wordView(), CutData(spec, data)). That builds another array, and probably another copy. onUserListRequest makes this worse. It builds the whole entries table first, calling NumberText for connectionId, awayFlag and score, and using CutTo plus prepend('@') for the nickname. The cost is an allocation per field, several per user, and a full list before any frame exists.

I'll add a small incremental builder that owns the current frame. It starts the frame with the command word and kCommandSeparator on the first field, appends each cut field and a separator in place, and closes the frame when the group count reaches groupsPerFrame. Closing means chopping the trailing separator, truncating the data part to dataCut, and appending kFrameTerminator. This copies what BuildFrame and CutData do, so I need to check that those really are word, command separator, data, terminator, with the data cut measured after the chop. BuildGroups then becomes a thin loop over the builder, so both paths share one frame-closing code path. For the numbers, I'll use a stack buffer filled by std::to_chars and expose it as a view. It needs 20 chars to hold INT64_MIN. NumberText can go through it too, so both give the same text.

Edge cases to keep. No groups must give no frames, so take() closes only when groups are pending. A field index at or past fieldCount is dropped, as the old bounds check did. The chop must not eat the command separator when a frame holds no data. In the handler, the nickname is still cut to 20 bytes before '@' is added. The admin copy must live in a local that outlives the add() call, because the view points at it.

Tests should pin BuildGroups output against known frames: an exact multiple of groupsPerFrame, a partial last frame, empty input, and data longer than dataCut. They should also check NumberText and the new view against a table that includes zero, negatives, INT32_MIN, INT64_MAX and INT64_MIN.